In the bill editing form, changing the quantity on a line of a saved bill reprices it at today's latest purchase price of the goods. For example, a bill stored at 10 with no special price jumps to 12, and then 36.00 is saved instead of 30.00. The viewer shows the same line's latest price as its kept special price (0 when it has none), so the two forms disagree. A saved line should keep its stored price when only its quantity changes, and the amounts should follow from that price. This should hold the same way whether or not the user has cost right 9001.

As the test stands, it expects the editing form to reprice a changed line at the supplier mapping's current f_zhjj of 12 (answered from tbgysdz). It shows 12.0000 as the price, 36.00 as the amount and 40.68 with tax, and it sends f_gjdj 12 and f_gjje 36 on save. That expectation is the bug. When the form loads a saved bill, it probably fills each line's latest-price slot with today's price from the supplier mapping, not with what the line itself keeps. A quantity change then reprices against a value the bill never held.

The fix I want is for a saved line's latest price to be the line's own special purchase price, or 0 when it had none. That matches what the viewer shows in its latest-price boxes. With a 0 latest price there is nothing to reprice by, so the stored price stays. Another option is to stop repricing on any quantity change. I am not taking it, because a line that does carry a special price probably still needs to be repriced by it. The real error is where the latest price comes from, not the repricing itself. The query against tbgysdz will probably still run, because new lines and lookups use it. So the test keeps answering it with 12, which shows that the value is ignored for a saved line.

The cost right still only decides what is visible. The price shows 10.0000 either way. The amount and taxed amount are 30.00 and 33.90 (13 % on 30) with right 9001, and "*.**" without it. The saved packet must carry f_gjsl 3, f_gjdj 10 and f_gjje 30 in both runs, so that hiding the cost never changes what is stored.

The test should pin down the price shown on row 1, the masked or unmasked amounts, and the saved fields for both branches of the right loop. It should also carry a comment explaining why the stored price stays. A separate host test should compare the editing form's and the viewer's latest-price boxes for a line with a special price and for one without, so the two forms cannot drift apart again.